The Lo document class can leave a file half-handled. If any read after opening fails, the file stays open with only part of its records loaded, and a later Save can write stale data into it. Only an invalid record count closes it today. Saving the record count writes two bytes at once, so an interrupted save can leave a count naming records the file lacks. A save also goes ahead when the file on disk has been replaced or deleted since it was opened. And the user gets no hint that another editor already has the file open. Each of these should be refused or reported.

Today `Open` binds the path and opens the file, and `ReadAll` reads the count, name, description and each record in turn. Only one failure path closes the file: a count below 0 or above `kLoRecordCapacity`, and that close happens before anything in memory changes. A read error in the header texts or in any record throws with the file still open and `LoRecordTable` partly filled. `WriteCount` stores the count as two little-endian bytes in a single `WriteAt`. The class keeps no record of what count the file currently holds, and it never checks whether `path_` still names the file it holds open.

For reads, I don't want to scatter closes through `ReadAll`. I'll move the body into a private `ReadEverything` and wrap it: any exception calls `Abandon` and rethrows. `Abandon` simply replaces `file_` with a default `BinaryFile`, so nothing is reported while we are already failing, unlike `Close`. The special-case close in the count check then goes away, because the wrapper covers it. The header comment must say that any failure closes the file.

For the count, a capacity of 256 means the high byte only changes across 255 and 256. In every other case I write just the low byte, and a one-byte write lands whole or not at all. Across the boundary I write the byte that makes the file read 0 first. Going 255 to 256, that is the low byte (FF→00) and then the high byte. Going 256 to 255, that is the high byte (01→00) and then the low byte. An interruption then leaves the old count, the new count or 0, never a count larger than the file's records. This needs `count_in_file_`, which is set on read and on each successful write. `WriteCount` now also sets `LastIndex` itself. After a failed write, `AgreeWithFileCount` rereads the count so `LastIndex` matches the disk. If that read fails or the value is out of range, it abandons the file and never throws.

For a file replaced on disk, `CheckStillAtPath` compares `IdentityAt(path_)` with `file_.Id()`. When they differ or the path is gone, it raises an AppError telling the user to open the file again. With no file open it raises 103. The record editor has to call it before the first write of each command, before anything changes on screen or in memory. For the other-editor notice, `Open` resets `open_elsewhere_` and sets it from `ShareNoticingOthers`. `OpenReadOnly` only resets it. The platform layer has to provide those calls and `IdentityAt`, which I still need to check there.

The editor side changes with this. A failed open or read must show no file, and `CommitRecordAt` with index -1 should only commit the header texts. I still need to check whether every write path calls `AgreeWithFileCount` after a failure.

Tests should fail each file operation in turn, using the new per-step counts such as `kHeaderReads` and `kCountWrites`. They should check that any `ReadAll` failure leaves `IsOpen` false. They should check the byte order at 255↔256, so an interrupted write leaves the old count or 0 and never a count naming missing records. They should check that replacing or deleting the file makes `CheckStillAtPath` raise the exact message before any write. Finally, an out-of-range count found by `AgreeWithFileCount` should give up the file.